Three X11 test suites (the backend tests, the host-editor tests and the frame-drop tests) each carry their own copy of the code that launches a private Xvfb, reads back the display it picked, and stops it afterwards. The copies have already drifted: only one makes the server die if the test process crashes. I want a single shared way for test suites to get a private X server, so every suite behaves the same, future suites can reuse it, and a fix only has to be made once.

Right now SetUpTestSuite in this backend suite checks that /usr/bin/Xvfb exists and opens a pipe. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGTERM and execs Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. The parent then reads the display number one byte at a time into a 16-byte buffer that starts with ':' and stops at a newline. It stores the pid in the static `server` and the name in `displayName`. TearDownTestSuite sends SIGTERM and waits. The other two suites do nearly the same thing through posix_spawn, so they lack the death signal. That difference is exactly the drift that shows the copies should not stay separate.

I'm replacing the static pid with a static `flanger::test::PrivateXServer xserver` member. SetUpTestSuite becomes "if start() succeeds, take displayName()", and TearDownTestSuite just calls stop(). The program path also moves into the helper as `kProgram`, and each file's `kXvfb` refers to it, so the existing skip check in SetUp ("Xvfb is not installed") keeps testing the same path the helper launches. I keep `displayName` as a separate static instead of asking the helper every time, so the rest of each fixture stays as it is. The helper should still handle the awkward cases the inline code covered: the binary is missing, pipe or spawn fails, or Xvfb closes the pipe before writing a number. In all of those `displayName` must stay empty rather than end up as a bare ':'. Stopping a server that never started must do nothing. I also need to check that the shared version keeps the death-signal protection this file had, since dropping it would be a quiet regression here.

No new test is needed. The three suites themselves cover the helper. They should still pass with Xvfb installed, including when several test processes run in parallel, and they should still skip cleanly without it.